QarCfg's `set` accepts more server settings than it admits. It takes MaxWorkerRuns, ConnectionPooling, PoolMaxIdleSessions and the others in the settings table. But the error for an unknown setting, the "missing value" and "too many arguments" messages, and the usage text still name only TunningID, SqlMonitor, SqlMonUser and TmpFileDir. An administrator reading them cannot learn that the other settings exist, or what values they take. Every setting `set` accepts should appear in these messages and in the usage, each with what it takes. Adding a setting later should not leave the help out of date again.

Today the settings table kSettings lists TunningID, SqlMonitor, SqlMonUser, TmpFileDir, MaxWorkerRuns, ConnectionPooling, PoolMaxIdleSessions and possibly more. StoreSetting finds a name through FindSetting, so every entry is settable. The text around it is typed by hand, though. The unknown-setting EUsageError hard-codes "(TunningID, SqlMonitor, SqlMonUser, TmpFileDir)". In the tool, Set passes a literal "set <TunningID|SqlMonitor|SqlMonUser|TmpFileDir> <value>" to ExpectArgumentCount. QarCfgUsage describes the same four in prose. These strings fell behind when the table grew, and they will fall behind again if they stay literals.

I could patch each string to list the current settings, but that repeats the cause. Instead I will make kSettings the only source. In this file I will add SettingNames(separator), which joins the names in table order, and SettingRanges(), which gives one "name range" line per setting. The unknown-setting message uses ", " as the separator. The tool builds the set form with "|" and a usage block with one indented line per setting. Because that form is now a built std::string, ExpectArgumentCount should take a std::string_view instead of a const char*.

The range field then has to be correct for every entry. Today it only matters for numbers. SqlMonUser falls back to the default "a whole number from 0 to 4294967295", and TmpFileDir has an empty string. Either would print wrongly in the usage. I will give them "the monitored operators (empty: every one)" and "an absolute directory for the logs". That means spelling out the fields before `directory` in those initialisers, since they are positional. The comments on the range field and on the table should say that the messages and the usage now read from them. The header comment on StoreSetting should stop listing four settings and refer to SettingNames. The comment on kWebSrvKey, which still says the key holds four values, needs the same loosening.

A test should check three things. First, an unknown name yields a message naming every setting, in table order. Second, `set` with too few or too many arguments shows the full "|"-joined form. Third, the usage prints one line for each setting with its range, including the two text settings, and not the numeric default. Storing still behaves as before: the name matches in any case, is stored in the table's case, and a bad value raises EUsageError before the registry is touched.